The menu-bar class is called `MainMenu`, but its test fixture already calls it `MenuBarTest`, and the document window and outline panel names are being aligned too. The naming is inconsistent and misleading. The themes menu header should refer to the menu bar under its consistent name so the project builds and reads uniformly.

The themes menu holds a reference to the menu-bar object, `menus_`. It takes that reference in its constructor and forward-declares the class as `MainMenu`. That class is being renamed to `MenuBar`, and its own header declares it under the new name. This header has to follow, or the forward declaration names a class that no longer exists and the constructor signature no longer matches the definition, which builds `menu_` from `menus.themesMenu()`.

This is a pure rename with no change in behaviour. I keep the forward declaration instead of including the menu-bar header, so the header stays light as before. The same rename has to reach the other users: the export commands, the recent-menu rebuild, the document controller (formerly DocumentWindow) and the menu-bar test fixture. The existing tests should still pass unchanged apart from the fixture's type name. A search for leftover `MainMenu` references is the real check.